The number-formatting and number-reading tests are awkward to read and maintain. Their case tables carry trailing comments that the formatter has already had to wrap mid-sentence, and the explanations are scattered across lines. The numberText table also holds a negative-exponent case that adds little beside the other exponent cases, and one input is written in a form that hides its match with the expected text. I want these tables compact and formatter-stable, with the rationale stated once in prose above each table. Every behaviour the tests currently document must stay covered.

The first test checks numberText against a table of double/text pairs. It covers fifteen significant digits, so 0.1 + 0.2 gives "0.3". It also covers the switch to exponent notation below 0.0001 and at 1e15, and negative zero written as "0". The second test checks lenientNumber against twelve text/value pairs. Half of them carry a trailing comment. One of those comments is already broken across two lines ("group" / "separator"), which is what the formatter does when a trailing comment runs past the column limit. The third test, WholeNumber, puts braces around a loop whose body is a single EXPECT_FALSE.

The fix is about presentation. I want the rationale to live in one comment above each table and the tables themselves to be plain data. Once the entries carry no comments, the formatter can pack them into a few columns. Above the lenientNumber table I restate everything the trailing comments said: a comma is neither a decimal point nor a group separator; blanks, TABs and line feeds are dropped wherever they stand; D introduces an exponent like E; a heading reads as 0, and so does a number too large for a double; a lone CR ends the number. I do not want to lose any of these facts. The same goes for numberText: the note about 0.30000000000000004 at 17 digits and the fact that negative zero is written 0 move into one comment above the table. I considered keeping the trailing comments and just reflowing them. The existing wrap shows that style fights the formatter, so a leading comment is steadier.

Two entries change in content. I write -0.000012345 as -1.2345e-5, which is the same decimal value and so the same double. In that form the reader sees at once why the expected text is "-1.2345E-05". I also drop the 4.775e-16 → "4.775E-16" case. It exercises the same small-magnitude exponent path as 1e-5 and the negative case, with a two-digit exponent and several mantissa digits. The negative entry still covers a multi-digit mantissa. The 1e-5 and 1e15 entries still cover both exponent signs. I should make sure no other test relied on that specific value, but I expect none did.

For WholeNumber I remove the braces around the single-statement loop. That matches the brace-less loops the other tests here already use, for example the one in NumberText. The refused inputs stay the same: "", "0.5abc", "1,5" and "1E999". The two accepted inputs stay the same too.

Nothing outside these tests needs to change, because the functions under test are untouched. What the tests must still pin down is every behaviour case listed above. That includes the hexadecimal beyond-range check that follows the lenientNumber loop, which I leave as it is. The streamed messages on failure stay as well: the value for NumberText, and the quoted text for the other two, so a failing row is still easy to find once the table is packed into columns.